The module can draw a wrapped block of text with render_block() and report its size with size_block(). It cannot say where carets, clicks or selections fall inside that block. Text input and hit testing need that information. Expose a call that takes the same arguments as render_block() and returns the laid-out block. That object should both draw the block and answer those questions.

This file holds the method table, g_methods. Each block entry pairs a name and a fast-call function from layout:: with a docstring built on LUMO_BLOCK_SIGNATURE. render_block, size_block and _block_lines all share that signature. Elsewhere, lay_out is being changed so the block keeps its line breaks, its shared prepared lines, their extents and its line height, instead of throwing those away once the surface is drawn. layout_block_method builds a TextLayout from that kept state. So the new method fits beside size_block, and it reuses the same signature macro so its argument list matches render_block's exactly.

I'd rather not add separate caret and hit-test entry points that each redo the layout. One object laid out once is cheaper for a text box that asks many questions per frame. The docstring should say it is the same block render_block() draws, so users trust that the positions match the pixels.

The TextLayout type must also be installed on the package module and bound in the native module. Tests should check that layout_block's drawn surface matches render_block's size. They should also check that an index outside 0 to the text's length raises IndexError.